While an on-demand episode plays on a Sonos speaker, the reported playback position should track what the speaker itself says, read at a steady cadence of about once a second. It should not jump or drift. That keeps the shown progress honest.

Today the seekable-episode test advances the fake scheduler by 5s in one step. It then only checks that the position has moved at least 4s past where it started. That loose bound would also pass if the position were guessed locally or read rarely. It says nothing about the position following the speaker's own answers. I want the position read from the speaker on a fixed interval. So I am giving the notifier a named constant, AudioNotifier::sonosPositionPollInterval, that the test can refer to instead of a literal.

The test should step the scheduler one interval at a time. After each step it should wait with QTRY_VERIFY until the position reaches before plus that many seconds. That way each read is answered before the next timer fires. If the clock jumps several intervals at once, polls can pile up while replies are still pending, and the result depends on ordering. The per-step bound assumes the interval is one second, so if that constant changes the test has to change too. The test also still pins down the 1800s duration and seekability.